When a read-only file fails to get its ID3v2 tag written, the batch report says only "тег ID3v2 не записан: файл только для чтения". Yet the ID3v1 tag may have been written anyway, and that write takes the read-only mark off the file. The user is told nothing happened when the file was in fact changed and unprotected. The failure reason should say what was written and whether the mark was cleared. A file that had nothing written should keep its mark and its plain reason.

Separately, a long run cannot be stopped. Users need to stop between files, with the files not yet reached left untouched and the closing message saying how many were processed out of how many.

Today `TransliterateSelected` walks the list and calls `TransliterateFile` on every selected item. The ID3v2 and ID3v1 passes each store independently. Failing one store does not stop the other, and a failed store only sets the reason through `Fail`. A successful store merely promotes the outcome to Transliterated unless the file already failed. So on `readonly.mp3` the ID3v2 store fails, the ID3v1 store goes through and clears the read-only mark as it does, and the reason still reads as if the file were untouched. The report is wrong by omission, and the user cannot tell the file lost its protection.

I want the report to record what each pass actually wrote. `Written` gains a flag to set, `report.id3v2Written` or `report.id3v1Written`. After the file is done, a small step appends to the reason of a failed file: "тег ID3v2 записан" and/or "тег ID3v1 записан", then "отметка «только для чтения» с файла снята". That last part appears only if the file was read-only before the run and is not read-only now. I take the read-only state before calling `TransliterateFile`, because afterwards it is too late. I also considered putting the mark back instead of reporting it. But that would silently redo a filesystem change behind the user, and it could fail on its own. Saying plainly what happened is the smaller and more honest step.

There is an edge case. A read-only file with only an ID3v2 tag has nothing written and must keep both its mark and the bare "тег ID3v2 не записан: файл только для чтения" reason. A new test builds such a file with `owner_read` permissions and checks the reason and that `IsReadOnly` still holds. The existing failure test gets the longer reason, both in the failure entry and in the closing message line. It also checks that `readonly.mp3` is no longer read-only, so the report and the disk agree.

For stopping, I add a `StopRequested` callback, asked before each selected file. Checking only between files, rather than aborting mid-file, means no file is ever left half-written. Once it returns true, the loop keeps counting remaining selected items into `selected` but neither touches them nor asks again. `done` counts files actually processed. This way the summary can say "обработано файлов 2 из 4, остальные не тронуты." `ClosingSummary` becomes its own function so the first line can be tested apart from the per-file lines. When stopped with failures it appends "Файлов с ошибками: 1.". When not stopped it keeps "Не все файлы транслитированы…". The parameter defaults to empty, so existing callers are unaffected. The UI side probably needs a stop control and progress; screenshot code for a running form and a report dialog goes with this.

The test fixture's `Run` takes an optional stop callback and forwards it. The stop test uses five files with the third unselected and a counter that stops on the third question. It should pin that the callback is asked exactly three times, meaning not again after stopping. It should also pin `stopped`, `done` of 2, `selected` of 4, only two reports with the second Transliterated, and byte-identical contents for files 3 to 5. Finally it checks the single closing message. A second test checks that a run never stopped counts every file as done, including a missing one. It then flips `stopped` and `selected` on a copy to pin the stopped summary text with its failure count.